Building files should store units and the room pattern as fixed keywords that always read back the same. Today the saving and loading code uses the same helpers that produce on-screen text. If that wording changes or is translated, a file can be written with values the loader does not recognise, or a value can be rejected when read back. Saved files need to stay portable and round-trip cleanly, whatever the display wording is.

The building reader and writer call unitsText for both the default "units" value and the written "units" field. They call patternText and patternFromText for a room's optional "pattern". These helpers probably feed the user interface too, so their output is display wording and not a fixed file keyword. The reader already checks units through unitsFromText and reports unknown patterns with the hint "square, offset". That hint shows the format expects short fixed tokens. If the display wording drifts from those tokens, a building written by buildingObject and then loaded fails the unitsFromText check, or the pattern comes back empty and triggers unknownValue. I will switch serialization to dedicated keyword helpers: unitsOptionText for units, and patternToken with patternFromToken for the pattern. I will not change the display helpers, because the UI may rely on their current output.

The default passed to text() for "units" has to use the same keyword helper. Otherwise a file with no units field could fall back to a string that unitsFromText rejects. I still need to confirm that unitsOptionText output is what unitsFromText accepts, and that patternFromToken accepts exactly "square" and "offset". A round-trip test should cover every units value and both patterns, plus a room with no pattern. It should also check that a missing "units" field loads as the default units.